A graph built over several points (the "shapeVariable2function" figure) cannot be given a formula through the same dialog that plain graphs use. The free variable x and the other points' attributes, such as p2.y, should be usable in the formula, while y and anything not allowed stay rejected. The user also needs to set the domain exactly as for an ordinary graph.

Right now the dialog adapter has only editFunction. It looks up the facade for "dot2Function" or "dot2FunctionY", builds a fresh TCalcFormulaFacade with only x or only y switched on, and then does all the work inline: it loads the range, shows the option panel, calls inputCalcOwnPt on that local calc, and writes back the text and range. That suits a graph whose only symbol is its variable. A variable graph over parent points has to validate against a calc facade that already knows its parents' attributes, and only the graph itself can supply that. So I want an editFunctionWithVariables override that takes the caller's TCalcFormulaFacade and uses the "shapeVariable2function" place.

I don't want to copy the range and panel handling and the hide guard, so I'll move the shared body into a private edit(place, calc, text, range). editFunction will then just build its restricted calc and pass it in. The private section has to start before this helper, while fDialogs stays private. The behaviour to keep is the same: the edit succeeds only if inputCalcOwnPt returns 1 and the result text is non-empty once trimmed. A test should put a second point next to the origin, check that "y+p2.y" keeps OK disabled while "p2.y*sin(x)" enables it, and check that the built graph has the origin as its first parent and evaluates to 3 at π/2.